The playthrough bot plays a bomber (爆弾兵) as if he were an ordinary swordsman. It buys and keeps the sword for bosses and never learns his bombs. If a bomb's fuse gauge appears in a fight, the bot has no idea when to let the bomb go. The bomber should learn his bomb technique and use it on fixed opponents, as the sword is used now. He should release each bomb when the fuse is at its longest, and grow enough MP to afford a boss fight's worth of bombs. Without this, a bomber run plays far weaker than it should.

Today the Autopilot knows two special jobs, the caster and the disguiser; every other hero, the bomber included, is treated as a swordsman. `wantedLesson` only asks for the job technique when `IsDisguiser` holds. `mainTechnique` returns `kSwordTechnique` for anyone who is neither caster nor disguiser. In `battleMenu`, the only technique reserved for fixed opponents is the sword, through `swordReady`. The bomb's fuse minigame has no handler at all in `onFrame`. So whatever the bot does while the gauge is up is accidental, probably one of the later screen checks or nothing. The bomb's damage depends on the fuse length at release, so accident costs real damage.

The first piece is a predicate, `IsBomber`, which sits beside `IsCaster` and `IsDisguiser` in the tactics code and matches the job name. With it, the lesson logic can share the disguiser's branch: buy the job technique once, when it is affordable with the inn reserve kept. `mainTechnique` can return `kJobTechnique` for the bomber as well. I keep the bomber in the existing structure and don't add a parallel code path. His use of the bomb mirrors the sword's: it ignores armour, never misses, and is kept for bosses. So in `battleMenu` I widen `swordReady` into a boss-weapon condition. That condition holds when the technique is affordable and is either the sword, or the job technique in a bomber's hands. The existing rules stay as they are: no technique against the dragon rock, and fleeing under half HP only applies to random opponents.

The fuse gauge needs its own handler in `onFrame`. I check for it right after the trainer and other-screen bookkeeping, before the "通常攻撃" menu check, because the gauge is the more specific state. The battle menu text may well still be visible underneath it, which I still need to confirm. The guard is a BATTLE state, a bomber hero, and `FuseGaugeShown` on the last frame. The handler, `letTheFuseBurn`, releases every key so that nothing held shortens the fuse. It taps X only when `FuseAtLongest` reports the longest fuse. The gauge detection lives in a separate FuseGauge header, so the test can share it.

MP is the bomber's limit. The ordinary growth order never picks MP, so a bomber who has learned bombs could afford only a few per fight. I add a bomber pick order: the same as `kPickOrder` except that the second HP pick becomes MP. The growth wheel uses it only while two things hold. The bomb is learned (`Progress[kJobTechnique] >= 1`), and MaxMp is below ten times `TechniqueMpNeeded` for the job technique. Once he can pay for `kBombsPerBoss` bombs, he goes back to the normal order. A bomber who has not yet bought bombs spends nothing on MP he cannot use. The caster's order still applies to casters, because the bomber check comes after it and replaces it only for a bomber.

Edge cases: fleeing still wins over the bomb against random opponents, because the boss-weapon rule only applies when `fixed` is true. An unaffordable bomb falls back to a plain attack. The dragon rock is still never targeted with a technique. The declaration of `letTheFuseBurn` goes into the Autopilot header.

The test should pin the release timing through the real minigame. Set up a bomber in BATTLE with attack zero, bomb level 2, HP 100 and a monster with 500 HP. Drive `PlayBombGame` with an autopilot hook that taps X when `FuseAtLongest` is true. Then expect the hero unhurt and the monster at exactly 500 minus 6 times 2. Also count the frames where the gauge is shown and expect eleven. That confirms the detector sees the whole fill and that the gauge disappears once the bomb goes.